Nothing in the GNOME test suite checks the entry that Tinctor's desktop file adds to the dash's right-click menu for picking a colour. We want that covered on both native Wayland and Xwayland. The test should confirm the menu shows the pick entry. It should also confirm that choosing it while Tinctor runs behind another focused window brings up the picker over both screens, that Escape cancels it and returns focus to Tinctor, and that the saved colour stays as it was. Without this, the most visible way a desktop user starts a pick could break unnoticed.

The tst_Gnome suite already covers a pick that keeps, restores or cancels, and a second start from the dash that brings the existing window forward. It never touches the desktop file's action. What reaches a user there is the shell's menu for org.vantrel.Tinctor.desktop, so the test should go through the shell and not call into Tinctor directly. GnomeSession gets two helpers for that. AppActions lists the names the dash's menu shows for the entry's actions, and ChooseAppAction clicks one by its id. Both go through the existing Eval bridge into TinctorTests, which probably needs matching appActions and launchAppAction functions on the shell side.

The shell runs in the C locale, so I pin the exact untranslated name "Pick a Colour on the Screen". I add a comment noting that a Japanese desktop would show Name[ja]. The new dashMenuPicks test is data-driven over "wayland" and "xcb", like secondStartFromTheDashComesForward, because activation and focus differ between native and Xwayland clients. To make the action matter, Tinctor must be running and something else must hold focus. So I start the Wayland launcher helper and wait until "Launcher" is focused, with a scope guard that kills it. Then I choose "pick" and wait up to 10000 ms for two covers, one per screen.

Pressing Escape before the covers are ready could be lost, so I sleep 400 ms first. After Escape, the covers must drop to zero and focus must return to kTitle, not to the launcher. Tinctor must exit cleanly, and ColourSaved must still be Rgb(200, 210, 220), which proves a cancel leaves the stored colour alone.